When the message window shows a very long text, it grows as tall as the text needs. On a laptop with a 728-pixel work area, the lower part of the text and the Aceptar button end up off the screen, so the user can neither read the whole message nor close it the normal way. Short and ordinary messages should look exactly as they do now. Above some height, the text should stay inside its frame, which should be short enough that the icons, the text and the button all fit that screen, and the rest should be reachable by scrolling.

Today FrmMensaje sets mensaje_ to a fixed width of Px(kAncho - 480). It asks heightForWidth for the height the wrapped lines need, with a floor of Px(600), and gives the label exactly that height. The frame is sized from that height plus Px(240). Nothing caps it, so a long text makes the frame, and with it the button below, run past the bottom of a small screen. The fix is to choose a limit, kAltoMaximoTexto = 7500 in the same logical units as kAncho, below which the window still fits a 728-pixel work area. Any text at or under that limit keeps the current path untouched.

Above the limit I put the label inside a QScrollArea parented to the frame, with no frame of its own, the horizontal bar off and the vertical bar always on. The bar is always shown because I know in advance it is needed. I use setWidgetResizable(true) instead of sizing the label by hand. My height calculation assumed the full width, but the bar takes some of it, so the area should give the label the width beside the bar and let the label's own heightForWidth, in the font it is actually drawn with, decide the height. For that to work, the fixed width has to be loosened: the minimum width goes to 1 and the maximum to QWIDGETSIZE_MAX. A word too long to break is then cut, as it already is, and does not produce a horizontal scroll. The scroll area takes the place the label had, and the frame uses the capped height.

A test should check that a short message keeps its natural height and has no scroll area. It should also check that an overlong one gets the "MensajeDesplazable" area at the capped height, that the area's bar can reach the last line, and that the whole window, button included, fits within 728 pixels.